While a location is held on a real iPhone, the periodic check sometimes cannot start pymobiledevice3 at all, for example because the process is out of file descriptors or the tool's permission was taken away. Today that is reported as the iPhone having been unplugged. The alarm, the event log and the device status all blame the cable although the phone is still connected. The report should instead say that this program could not start its tool, with the system's reason. The device should still show as connected, and the restore should set the held point again once the tool starts.

Right now, heldDeviceLost and playingDeviceLost always take their cause from notConnectedCause(). Their only input is isDeviceReachable, whose contract is that every failure is false. A look that never ran the tool therefore looks the same as an iPhone that did not answer. The outage gets counted, the alarm and the "Location interrupted:" event carry the not-connected text, and the restore's preparation probably marks the device unplugged as well. That is wrong, because a launch failure says nothing about the cable.

I don't want to add a tri-state return to every caller. My plan is to let isDeviceReachable fail with a ProcessLaunchError when no look could start its tool. The helper's looks, such as attachedIdentifiers, take an optional exception_ptr slot to report that they could not start. In the view model, a small lookForIPhone wrapper returns whether the phone is reachable plus an optional ownFailure text. heldDeviceLost and playingDeviceLost take that optional and use it in place of notConnectedCause() when it is present. That keeps the outage handling the way it is now: the location really is lost and still needs a restore. Only the stated reason and the device's connected state change. A failure to start is still an incident, since the held point may have lapsed. It must not reach markUnplugged, though, and the restore's own look must treat it the same way.

The test on the real-device fixture removes the execute permission from the tool after holding home. It ticks until an incident, then expects the alarm reason and the event to read "Couldn’t start <executable>: <strerror(EACCES)>". It also expects helperStatus to stay connected and no event to mention "isn’t connected". After the permission is restored, it ticks every two seconds for up to twenty seconds and expects the incident to clear and the simulated location to be home again. QtPrinters is probably needed so that failures print the Qt values readably.